"Check for Updates" does nothing at all today, and the weekly background check that starts at launch does nothing either. I'd like a check to read the release feed. When it finds a newer build, it should download it into the user's downloads folder and show that file in the file manager. It should tell the user in the About tab whether they are up to date, an update was found, or the check failed, and record when it ran. Asking again while a check is running should not start a second one. A clock that was once set wrong must not stop checks from ever being due again.

Right now `AppDelegate::checkForUpdates(bool)` has an empty body, so both the menu item and the call from `scheduleUpdateCheck` do nothing. `updateCheckDue` answers `dropCount > 0` when there is no last check. Otherwise it compares `now.secondsSince(*lastCheck)` against `updateInterval` with `>=`. If the stored last check is dated in the future, that difference is negative and the check is never due. So one wrong clock setting could silence update checks for as long as the bad date stays in the future. I'll hand the decision to `UpdateSchedule::isDue`, which treats a future-dated last check as due, and update the header comment to say so. The existing schedule test gets one more line: a check dated an hour ahead is due.

For the check itself I'll build on `UpdateController` from TarvoUpdates. It takes a feed URL, the current build, a transport, an optional downloads folder and the public key, so the delegate shouldn't fetch or parse anything itself. The delegate keeps one controller in `m_updates` and reuses it. If a request arrives while `isChecking()` is true, it returns without starting anything. The single completion that is already pending reports for both requests. This avoids fetching the feed twice and avoids two downloads racing into the same folder. A user-initiated request shows "checking" straight away, even when it joins a running check. A background request stays silent until the check ends.

When the check finishes, the delegate always stamps `lastUpdateCheck` with the clock, including after a failure. Otherwise a feed that is down would trigger a retry on every launch. The status text depends on the result. An UpdateReady result gives the found-version text, and the staged file is revealed. A Failed result shows the controller's own message. Anything else counts as up to date. In production, revealing goes through the freedesktop FileManager1 `ShowItems` call on the session bus, and when no file manager answers it opens the containing folder instead.

To test this without the network or a real file manager, I'll add three injectable members to the delegate: `makeUpdateController`, `revealFile` and `onUpdateStatus`. When they are unset, the delegate falls back to the URL-session transport, the build's feed and key, and the default downloads location. I'll declare `m_updates` last so it is destroyed first. That way a check still in flight cannot complete into members that are already gone.

The tests serve a feed from a `MemoryUpdateTransport`, signed with a throwaway `Ed25519TestKey`, and stage into a temp `downloads` folder. A small `waitUntil` helper turns the event loop until a condition holds or a deadline expires. A table-driven start-up test covers five cases:
- Nothing delivered yet.
- The first delivery made.
- A check one day ago.
- A check eight days ago.
- A check dated tomorrow.

It pins how many controllers are made, that a background check reports only "up to date" when it ends, and that the last-check date either moves to now or stays untouched.

A second test holds the archive before its first byte, probably through the transport's pause point, so a second user request lands while the check is running. The test then pins these points:
- Only one controller is made and the feed is fetched only once.
- No check date is recorded before the check completes.
- The statuses are exactly two "checking" messages followed by one found-version message.
- The file is revealed exactly once, as an existing file inside the downloads folder.
- No extra status or reveal arrives after the joined request.

A third test leaves the feed unserved and expects the failure message, no reveal, and a recorded check date.